The chart-row test for the two-group example has grown into a large per-row table. For each of the twelve rows it pins the label, the run text, the fixed, special and sharing counts, and the list of sharing rows, and several of these facts are probably pinned again by other tests. When something changes, one cause breaks many expectations in many places, and the test is hard to read. I want it trimmed to what it uniquely covers: row labels and order, fixed and special cell counts, and one representative sharing case. Other facts should stay with the tests that own them, and the name should say what is checked.

Today runsFixedSpecialAndSharingOfTwoGroups builds a model of shape (2, 1, 2, {2, 1}) and sets a hand-written PIM with a fixed marker, a -1 cell and one initial value. It then walks a vector of twelve Expected records. For each row it checks the label, runsText of the runs, fixedCells, specialCells, sharingCount and sharingRows, all under SCOPED_TRACE. After the loop it checks largestNumber and two rowsHoldingAny queries.

Most of that per-row table is duplication, not coverage. The comment I'm adding says the sharing of every row is checked against every pair of rows further down, so per-row sharing counts and sharing lists repeat that check here. The run texts are probably pinned by the run-building tests; I still need to confirm that before I drop them. This example is what the others don't cover. It has two groups laid out in the row order survival, movement, open capture, closed capture, and a fixed cell and special cells only in the closed capture rows. That is the part to keep.

I could leave the table and just delete some columns. A struct with three fields left and a loop around it is still more machinery than the facts need. Collecting labels, fixed and special into vectors and comparing each against one literal vector is simpler. A mismatch prints the whole vector, so the failing row is plain without a trace. I'll also rename the test to labelsFixedSpecialAndSharedNumbersOfTwoGroups so the name says what it checks.

For sharing I keep one representative assertion, not none. Row 10, Closed capture s1, shares 4 with Survival g1 s2 and Survival g2 s2, so sharingRows(chart, 10) is {1, 3}. This is the one case where a row that has fixed and special cells still shares an estimated number with rows of another kind. It is worth pinning here because the pairwise test may not build this exact mix. The closing checks stay as they are: largestNumber 9, rowsHoldingAny(chart, 3, 4) giving {1, 3, 6, 9, 10}, and the ranged query giving {1, 3}.

The edge cases still have to show up in what stays. The fixed-marker cell counts as fixed and as special in Closed capture s1, so the expected vectors are 1 at index 10 for fixed and 1 at both 10 and 11 for special. The 0 in cell 14 presumably makes Closed capture s2 special without making it fixed. The -1 cell must not change fixed or special anywhere else. The labels must keep the interleaved movement order, g1 1→2, g2 1→2, g1 2→1, g2 2→1, because that order is what the chart uses.

The same tidying is happening in the neighbouring block-command, formula-apply and formula-session tests. There, refusal cases are folded into one plain list, and assertions about identifiability lines, first columns, write-backs and formula texts that other tests own are dropped. Those stay consistent with this trim. In this file the sharingRows and runsText helpers may now have fewer or no callers. I'll check whether runsText is still used elsewhere in the file, and remove it if not, so it doesn't become dead code.